The network client logs a refused logger delegate under code 900002, the same code used when a network request cannot be created. Those are two unrelated events, so anyone filtering or searching logs by code cannot tell them apart. A refused delegate should get a network code of its own, and the header comments should describe each code accurately.

Right now the LMUNetworkMessageCode enum has one value, kLMUNetworkMessageCodeNetwork002 (900002), that covers two things. Its comment says "request not made; logger delegate refused". The comment on setLoggerDelegate also says an empty or expired delegate is refused with 900002. The line table declares kRequestNotCreated and kLoggerDelegateRefused, and both point at that same code. Because of this, the cross-table consistency check probably carries a 900002 entry in kCodeFamilies just to allow the shared code, and the comment beside it says the delegate line has no code of its own yet. I could keep listing it as a family, but that would be wrong: a family is meant for one check that logs related causes, and a refused delegate is not a request that failed.

My plan is to add kLMUNetworkMessageCodeNetwork004 = 900004 after 900003, which is the next free slot. I will narrow the 900002 comment to "request not made" and change the setLoggerDelegate comment to 900004. kLoggerDelegateRefused moves to the new code, the 900002 entry comes out of kCodeFamilies, and the logger-delegate test should assert that the delegate receives code 900004 and that the built-in output contains "I-NET900004".